The menu table gives its rows bare numbers as command ids: 0–3 for the corners, 5, 7 and 9 for the others, and 0 for separators. The window's command handling has to match these by hand. Give each command a name in the header, so the table and the handler share one definition and the ids cannot drift apart.

Today each MenuItem row in MenuItems carries a literal Id. The corners use their corner numbers 0 to 3, topmost uses 5, about uses 7, exit uses 9, and separators use 0. WM_COMMAND passes LOWORD(wParam) to OnCommand, and that handler probably compares against the same literals. So a renumbered row silently breaks a command. The separator's 0 also looks like the left-top corner's id, even though a separator sends nothing. I will declare an enum of the commands in the header, with UINT as the underlying type so the values drop straight into the Id field and the menu calls. A corner's command stays equal to its corner number, because code that maps between corner and command probably relies on that. A separate kNoCommand constant for separators keeps their 0 distinct in meaning from kCommandLeftTop.

The table then uses the names. OnCommand and any other comparisons should switch to them as well, which still needs a look. kMenuTopmostRow is a row position, not a command id, so it stays as it is. A test should pin down that each row's Id equals its named command, and that the corner commands equal 0 to 3.